The modern stage keeps its own private notion of how grand a reveal is, and it hard-codes six as the most photos it can hold. Elsewhere the same limit is repeated in the photo tile and card layout helpers, and the settings keep a bare boolean for the modern stage. Callers need a shared vocabulary for stage kinds and reveal grades, and a single photo limit that every part honours. Callers also need to read back the photo of each card.

ModernStage declares a nested Reveal enum (Plain, Bright, Grand) and stores a Reveal reveal_. That field drives the rays and particles, the zoom and glow on the cards, and the delay before the congratulation line. Its card storage is a std::array of six Cards, and setCard and setCardCount check against a literal 6. The same literal also appears in photoTileRects and balancedCards. Because the grade is nested in this one widget, a layout-neutral Stage that swaps between classic and modern layouts cannot name it without depending on ModernStage. I will take the grade from a shared stage_layout header as RevealGrade, next to StageKind. The settings then carry a StageKind instead of a modernStage bool. For the photo limit I will use draw::kMostPhotos from draw_request.h, so the draw side and the screen side cannot drift apart.

The behaviour must stay the same. Grand still bursts and gets the 800 ms pause, Bright gets 250 ms, and Plain dims the text shadow to 0.4. The array size has to equal kMostPhotos. It must stay at most six, because balancedCards indexes a six-entry rowsFor table by n − 1, and that table probably needs a look if the constant ever changes. I am also adding cardPhoto so a caller can read back the image already set. Tests should pin the clamping of count and index to kMostPhotos, and check that each grade still produces its own delay and effects.